When a meter file has a usable METER line, the meter reader quietly drops any TEMPO line it cannot use. That covers a bpm outside 20 to 300, a missing or misspelled key, and a bare TEMPO. It also drops invalid METER lines that a later valid one overrides. The user loses the record's tempo with no word about it. I want the meter still accepted in these cases, but with a problem message that names each such line, so the caller can tell the user. A file with no usable METER line should still be refused as "no METER line" unless an unreadable METER line explains it.

Today parseMeter sets problem to "no METER line" up front and overwrites it whenever a METER line fails to read. A TEMPO line is taken only if it has exactly one field, named bpm, within 20 to 300. Anything else is skipped silently. Once a meter is found, problem is cleared, so the message about a refused METER line is thrown away along with any trace of a bad tempo. The caller cannot learn that the tempo it got back as 0 was really an unreadable or out-of-range line.

I'll keep two strings, holding the last refused METER line and the last refused TEMPO line. For TEMPO I'll separate the two cases. A line without exactly one bpm field "cannot be read". A bpm outside the bounds is "a tempo out of 20 to 300 beats a minute", quoting the line. With no meter, problem becomes the refused METER text, or "no METER line" if there was none. A TEMPO problem alone must not replace "no METER line". With a meter, problem is the join of the two strings with "; " when both are set, and empty when neither is. A later valid line still wins, but the earlier refusal stays named. I'll move the 20 and 300 bounds out of the practice code into the meter header as shared constants, so isValidMeter, the parser and practice agree. The header comment on parseMeter needs to describe the new contract.

The tests should feed in 301, 19, 0, negative, overflowing, empty and wrong-key TEMPO lines, plus bare TEMPO. Each must still give Meter{3,2,1,0} and a problem that quotes the line. Both edges, 20 and 300, must be accepted with an empty problem. A later valid tempo must still win while the refused TEMPO and METER lines are both named. A file of only TEMPO lines must be refused with "no METER line".